The physical device manager only knows the Kalimbre family and the IP232. When an Orvane DSP, Orvane Control, Glinta or Tolva proxy appears, no physical device is made for it, so these units never show up as devices or get a network-view box. The Orvane DSP processor should also pick up its Dante card, including a card heard before the device, matched by the MAC of the device's first Dante interface. A missing device definition should refuse the device with a line naming its kind, as the Kalimbre kinds already do. These should be covered by a test.

Today `xphysicalDeviceKind` checks for `XIP232DeviceProxy` first and returns 320010. It then handles `XKalimbreDSPDeviceProxy` in its own branch: that branch logs "Kalimbre DSP Device Definition is null. Abort Adding Device!" when the definition cache is empty, and otherwise sets `danteSearch` and returns 320002. The other Kalimbre proxies (Mini, Touch, PC, Site Master) go through a small table of rows, each with a match, a kind and a missing-definition line. None of the Orvane-family proxy classes match anything, so they drop out of the function without a kind. They probably reach the "Unexpected Proxy Type" path and are never added.

What's needed is four more kinds: Orvane DSP as 320008, Orvane Control as 320009, Glinta as 320011 and Tolva as 320012, each with its own missing-definition line. Only the Orvane DSP processor should search for a Dante card. I could copy the Kalimbre DSP special branch for the Orvane DSP. But that would be two near-identical blocks, and the table is clearly the intended shape. So I'll add a `dante` flag to `Row` and fold the Kalimbre DSP into the table as its first row, with `dante` true. Mini, Touch, PC and SM get false, and so do the three Orvane-family panels. On a match with a definition present, the loop sets `danteSearch = row.dante` before returning the kind. That keeps the Kalimbre DSP behaviour as it was, and it also sets `danteSearch` explicitly to false for the panel kinds. The manager's source file has to include the Orvane DSP and panel proxy headers so the `dynamic_cast`s compile, and the test file needs the same includes plus the Orvane physical devices header.

Order in the table matters, because the first row that matches wins. I need to check that none of the new proxy classes derive from a Kalimbre proxy class listed earlier. If one did, it would be claimed by the wrong row. The test's final check that "Unexpected Proxy Type" is never logged, plus the per-case box check, would catch a misrouted proxy.

There are a few edge cases worth exercising. A Dante card can arrive before its device. It then sits pending, keyed by the MAC of its first interface, and has to be claimed when the Orvane DSP device appears, because that device's identity carries the same MAC in `dante1Mac`. The Control, Glinta and Tolva panels share that MAC in the test, but they must not take the card. A proxy that is first refused for lacking a definition and later offered again with one must then be added normally, without the earlier refusal leaving anything behind.

The test builds four proxies whose identities share one card MAC, and gives each its own object ID. It first adds a newer-family `XDanteDeviceProxy` and expects one pending card. It then adds every proxy with no definition. Each kind's line should appear exactly once in the log, and no devices should exist afterwards. Next it sets the shared definition cache on each proxy and adds it again. For each one it checks that a device exists under its device ID and that its network-view GUI object ID is the expected box: 410008, 410009, 410009 and 410011, so Glinta is expected to share the Orvane Control's box. It also checks that the Dante aux proxy is the card only for the DSP processor's object ID.

At the end, the pending count should be zero and "Unexpected Proxy Type" should not appear in the log at all. Together these checks pin down the routing of each kind, the Dante-search flag, the MAC-based pending match, and the refuse-then-accept path.